Opening a long report in the preview is slow and feels frozen. The whole report is laid out before the preview window appears, and nothing can be done until the last page is ready. What is wanted is a preview that opens with the first page as soon as it exists and fills in the remaining pages while the user can scroll, page and stop. A faulty template should still stop the command before any window opens. The memory held by a big report should also be given back once the preview or print is finished.

Today ReportEngine only offers prepare(), which walks the attached row sources and returns a full PreparedReport. The data module calls it, hands the finished pages to ReportPreview and then runs exec(). So the time to the first page is the time to lay out every page, and the event loop is blocked for all of it. The fix needs a layout that can be suspended between rows and resumed. I want a ReportRun object that owns the layout state and has layOut(slice), which works until the report is done or the time slice has passed, checking the clock between rows. It also needs progress() and finishedPages(), so the preview can list pages that will take no more bands; their "page X of Y" count is only written at the end.

I am not going to use a worker thread. The engine reads the RowSources and evaluates variables through the program's callbacks, and those belong to the GUI thread. So everything runs on the caller's thread, between turns of its event loop. While a run is alive it holds the sources, so a re-read asked for meanwhile has to wait until the run is done or dropped. When the run is dropped it must restore the sources' current rows. start() is const and works on copies of the template, the sources and the variables. That way the engine returned by the data module's engine() helper can go out of scope safely.

Edge cases:
- A run that finishes within its first slice.
- An expression that runs away throws TemplateError from layOut; the preview records it and the command rethrows it.
- Zero pages.

measureTextHeight moves out of this header into TextLayout, which this header now includes; its callers probably need a look. Tests should pin down:
- Sliced output is identical to prepare().
- finishedPages() only grows.
- Destroying a run mid-way restores the source rows.